The sources don't follow one line-width rule. Some lines, such as the long signature strings in the type-library expectation table, run far past the project's width. Others, such as method declarations in the printer object's header and the test fake, are wrapped much earlier than they need to be. Running the formatter on any file therefore produces unrelated churn, and reviews get noisy.

I want the affected files brought to one consistent, wider layout so that a formatter run over them changes nothing. Behaviour and test expectations must stay exactly as they are.

In the type-library test, the expectation table pairs each position and DISPID with a kind, a name and a signature text. Several of those texts are written on a single line that is far longer than the surrounding code, for example StartBon, GetPLUData and InitTCP. Elsewhere in the same file, and in the printer object's header, the fake printer and the receipt helpers, the code is wrapped at a noticeably narrower width. Examples are the initializer lists for taxes, pays and lines, the `for` over the dispatch tables, and the Init, StartBon and InitEx declarations. The two widths clash, so the formatter always finds something to rewrite.

The cause is that the files were laid out by hand or under different settings. I'll settle on the wider limit that the longest already-wrapped lines suggest, which is probably around 120 columns. Then I'll let the formatter reflow everything, rather than adjusting lines one by one. Doing it by hand would just drift again. A mechanical pass gives a stable fixed point that future runs leave alone.

The part that needs care is the expectation strings. The formatter splits an overlong literal into adjacent literals, which the compiler joins back together. The compared text stays the same only if every split keeps its boundary characters. I'll check the pieces for StartBon and GetPLUData. The first piece of StartBon ends in "InvNumber: " with the trailing space, and the next begins with "BSTR". GetPLUData splits after "AvailQtty: out " before "R8". No character may be dropped or duplicated, because the test compares these texts exactly against what the dispatch table reports.

Other layout changes are purely cosmetic, but I should still confirm they keep the same meaning. A single-statement `for` body is pulled up onto the `for` line in the slot test. A `while` body in ReadDigits and a `default:` throw in RefundReasonCode are joined the same way. Comment columns on the error-code constants get realigned. In the fake printer, some one-line in-class bodies such as CopyLastBon, RunXReport and GetClock are spread over three lines, while the free function TryReadInt64 is collapsed onto one. I'm not going to fight the formatter over that asymmetry. Whatever rule it applies, I'll accept it as long as the output is stable.

The change has to reach every file the formatter touches under the new width, not just this test. That includes the object's header declarations, the fake printer used by the other tests, and the receipt helpers with UpdateInvoiceRange's log message. Overridden signatures must keep their parameter types and order exactly, so the `override` still matches the interface's function table. Probably other sources in the project also need a pass. I'll run the formatter across the tree and review what it produces, rather than assume these are the only ones.

No new test is called for. The existing suite is the check. It covers the count of seventy-three entries, the consecutive vtable slots starting at seven, unique DISPIDs per member, the signature texts and the property orders of the result interfaces. All of it must pass without any edits to expected values. A second formatter run over the reformatted files should produce no further changes, which confirms the layout has settled.